The benchmark's per-group memory figure for loading the card tree is unreliable. It is derived from the growth in resident size, which reads low, or near zero, when a run reuses memory that an earlier, larger tree freed. The figure should reflect what each tree actually holds, so runs and sizes can be compared.

Today the loop records ResidentMiB() before tree.LoadGroups() and again after it. On round 0 it converts the difference from MiB to bytes and divides by count. Resident size only grows when the process takes new pages. Once an earlier, bigger tree has been destroyed, its pages stay mapped and malloc hands them back out, so the later load looks almost free. The measure depends on what ran before it, not on the tree.

I'll measure the live heap with glibc's mallinfo2, summing uordblks (allocated arena bytes) and hblkhd (mmapped blocks). That counts what is allocated regardless of whether the pages are new. Because it already returns bytes, the MiB scaling goes away and the per-group figure is just the delta divided by count. This pulls in malloc.h, so the benchmark becomes glibc-specific. mallinfo2 rather than mallinfo avoids int overflow on large heaps. Whether ResidentMiB still has other callers needs a look before removing it. A sanity check: the reported bytes per group should stay stable across group counts and between flat and nested runs.